When the progress database reports a schema version this build does not know, either newer than it supports or negative, opening it does not fail cleanly. A newer file is probably treated as current, and a negative one indexes past the migration steps. Opening such a file should stop with a clear "unknown version" error.

Today `migrate` reads `PRAGMA user_version` through `readVersion` and only checks whether the value is below `kVersion`. A file stamped by a newer build skips the step loop and carries on with no error, even though its tables may not match what this build expects. A negative value falls into the loop and calls `steps().at()` with an index out of range. I want both cases to become a `QSqlError` reading "unknown version N", raised before the loop, so that the existing error path reports it. I give it `StatementError` and native code "1", probably so the store's fault mapping treats it like other statement failures, but that mapping still needs a look.

While I'm here, `run` and `readVersion` should build their errors through the shared `execOn` and `failureOf` helpers from store_impl.h, so schema failures carry the same detail as store failures. Tests should cover `kVersion`+1 and -1, which must fail with that message, along with 0, which migrates, and `kVersion`, which passes unchanged.